The message-streaming benchmark carries its own scratch-directory class and its own generator for the send payload, while the unit tests already use shared helpers for both. The benchmark also turns its directory path into a wide string by widening each byte, which does not match how the sink now maps wide names to the bytes the system sees. The benchmark should use the same shared test support as the tests. Then there is one way to make and remove scratch directories and one way to build payload bytes, and the benchmark passes the sink a directory name that means the same thing to it.

Today the benchmark defines a Scratch class that calls mkdtemp on a /tmp/kit_bench.XXXXXX pattern, aborts if that fails, and calls std::filesystem::remove_all on destruction. sendPiece builds a kSendPiece-byte string from an arithmetic pattern inside a lambda. MessageStreaming then builds a std::wstring by copying scratch.path char by char into wchar_t. That copy only works while the path is plain ASCII. The sink side now converts wide paths through CuPathDupSystem instead of CuStrDupUTF8, so a byte-widened name and the name the system uses can drift apart once a path is not ASCII. The tests already rely on TemporaryDirectory and the fixture message helpers.

I'll delete Scratch and use TemporaryDirectory. I'll take path() for the Floor benchmark's floor.bin and widePath() for the sink's directory, so that conversion belongs to the helper that owns the directory rather than to a hand-rolled copy. The payload will come from the shared fixture's raw-bytes helper. The benchmark only needs kSendPiece bytes of some fixed content, not this particular pattern, though I should confirm the helper returns exactly the requested length. With Scratch gone, the <filesystem> and <exception> includes have no use left here, and <cstdlib> can stay.

There is one lifetime point I still need to look at. The old code kept a named wstring alive for the whole benchmark, but I now pass scratch.widePath().c_str() straight into the MessageSink constructor. If widePath returns by value and the sink keeps the pointer beyond construction, it would dangle. That needs checking in MessageSink or in what widePath returns. A check should run both benchmarks and confirm that the sink writes into the temporary directory without error and that the directory is gone once each benchmark function returns.